At start-up the program always opens its default port and looks for the instrument there. When the Quarvel sits on another port, for example a USB adapter that got a new device path, the user has to find it by hand every time. The program should remember which port last answered, identified by device path and a stable identity, so that the next start can offer it. That memory belongs in the existing port settings file beside the classic port and baud rate values, which it must leave untouched.

Today `PortSettingsFile::read` fills only `port` and `baudRate`, and each goes through `limited` with a default. `write` takes exactly those two strings. It rejects line breaks, creates the folder, reads the existing text, sets the two keys through `IniText::withValue`, and saves through `QSaveFile`. Nothing stores the device path or the port identity that the window wants to remember after a successful find.

I'll move the body of `write` into a private `writeValues` that takes a list of key and value pairs. `write` then passes the port and baud keys, and a new `rememberDevice` passes the device and identity keys. Each caller touches only its own keys, and `withValue` keeps every other line as it is. A separate `QSettings` file would be simpler, but the same ini is the right home, and the existing merge-and-save path already handles encoding and atomic replacement. The device and identity are read back unlimited, only trimmed, because they are paths and may be longer than the classic values. A missing key becomes an empty string. `rememberDevice` reads first and returns true without writing when nothing changed, so an ordinary start-up does not rewrite the file.

The `Values` struct needs `device` and `identity` fields, and the header needs the new keys and declarations. A test should check several things: remembering a device leaves port and baud unchanged, a second identical call does not rewrite, a line break in the identity fails with the usual message, and long paths read back intact.